When exporting an account set fails, the audit log row records the error in whatever language the console is showing. The log row should always keep the failure reason in Chinese, so the log reads the same whatever language the operator uses. The operator should still see the error in their own language.

Today frmAccExport::cmdOK_Click collects one string, error. It comes from writeBackupSet's out-parameter or from DbError::userText(). That same string goes both to the message box and into logged.failed(). So a failed export logs translated text. Other places are moving to keep the Chinese form for the log and the translated form for display, the same split as Words' stored and shown: the login failure, the log export, the importer's refusals, and the batch export job. This dialog should match the batch exporter's runJob.

I'm keeping a second string, reason, next to error rather than making error a Words. That way writeBackupSet's signature stays as it is. On the normal path, reason comes from exporter->failure().stored. On a DbError, it comes from e.reasonText(). The message box keeps showing error. One edge case needs a look: a failure without an exception only yields a stored reason if failure() is filled when writeBackupSet returns false. I'd check that. A test should cover both paths. With the console in a non-Chinese language, it should check that the failed row holds the Chinese text while the dialog shows the translation.